Today the main menu has no idea which child is practising. Every session writes its statistics and recordings into the same user folder, so several children sharing one therapist's computer end up with mixed results. A child can also leave the program by accident with Esc or the exit button. What is wanted: the top of the menu shows whose session it is and lets the therapist pick or add a child. Game settings are saved as soon as they change. Switching to another child brings up that child's settings and recordings. A child-proof mode lets only Shift+Ctrl+Esc leave the program.

Right now TFormMain builds its recordings catalogue and recorder only once, inside the constructor, by calling the RecordingsMaker it is given. It keeps neither the maker nor any way to rebuild them. FormKeyPress sends Esc to A_Stop.Execute. A_StopExecute shows the closing form if one exists and then closes. So the menu has no idea of a current child, nothing can swap the per-child data while the menu stays up, and every exit path is always open. The session logic itself (picking a child at start, the per-child files folder) belongs to the composition root, which gets a ChildSession object. The menu only needs hooks that the session can attach to.

On the menu side I need four things. ShowChild(name) takes the visible line with its label and button. SetChildPicker tells the button what to run, and the button must not fire while busy_. SetSettingsChanged lets the root save after each settings edit. SettingsReplaced and ReplaceRecordings let the root tell the menu that the data underneath it belongs to another child now. To rebuild the recordings, the menu has to keep the maker. So I store it in makeRecordings_ and move the constructor's inline block into MakeRecordings(), which the constructor then calls. The other option was for the root to destroy and recreate the whole main form. That would throw away tab state and the form's place in the kept-forms list, so it costs much more than swapping two members. ReplaceRecordings has to stop any running recording first. It must reset the recorder before the catalogue, because the recorder's end callback must not reach a catalogue that is already gone. It also hides the rows that are on screen and clears recordingsViewShown_, so the next paint draws the new catalogue's rows.

For kiosk mode, A_StopExecute does nothing when kiosk_ is set, which covers both Esc and the exit button. The real exit moves into LeaveProgram, and that sets leaving_. Shift+Ctrl+Esc has to come in through OnKeyDown, because only that event carries modifiers. Esc also produces a character event, so without care the same keystroke would reach both handlers. I zero the key in FormKeyDown, and FormKeyPress skips A_Stop once leaving_ is set, so the closing screen never opens twice. Modifiers are checked with a mask, so an extra modifier like Alt does not block the exit.

Some things lie outside this header. The command line gains --child and --kiosk. The worksheet statistics path now follows UserFilesDir() instead of the shared user folder. Headless tests need a KeyWith helper that sends modifiers and also emits the Esc character, the same as a real keyboard does.

Tests should cover these cases. In kiosk mode, Esc and the exit button leave the menu open. Shift+Ctrl+Esc shows the closing screen exactly once and then closes, in kiosk mode and outside it. The child button does nothing while busy. The label and caption change between the empty state and a named child. ReplaceRecordings during a recording stops it cleanly and the tab then shows the new catalogue. The settings-changed callback fires after each edit.